The label and envelope print-job builders (result labels, return-address labels, the composer printout) hand back a PrintJobResult that a caller can silently drop. A dropped result loses the job or its refusal without any warning. Callers that ignore the result should be flagged at compile time.

Today resultLabelsJob builds the labels on the request's stock from a start position, with the given shifts, on a device. It returns a PrintJobResult, and that result also carries the refusal when the label list is empty. Nothing stops a caller from invoking it for effect and discarding what comes back. The printout then never happens, or the empty-list refusal is never shown, and nothing reports it. The sibling builders returnLabelsJob and composerJob have the same shape and the same risk, so I'm treating all three together.

I'm marking each declaration [[nodiscard]] rather than the PrintJobResult type itself. Marking the type would also touch any other function that returns it, and I haven't checked those yet. The attribute changes no behaviour or signature, and the default fileTitle argument stays as it is. The remaining work is a rebuild. Any call site that now warns probably contains a real bug and needs a look, and there's nothing new for a runtime test to pin down.